When a case of the parameterized Win32 timer resume test fails, googletest shows the parameter as an unreadable byte dump, so it is hard to tell which missed-tick mode broke. Failures should name the mode, EachInOrder or OneForAll. One startTimer call in the nested-loop test should also be wrapped to match the project's current line-width style.

Win32TimerResumeTest takes MissedCase values, a plain struct holding a platform::MissedTicks mode and an int ticksAtResume. The struct has no printer, so googletest falls back to dumping its raw bytes whenever it reports a failing parameter. I am adding an operator<< for MissedCase next to the struct, so argument-dependent lookup finds it. That needs <ostream>. It writes only the mode name, since that is what separates the cases. If two cases ever share a mode, their output would be the same and I would need to print ticksAtResume too. The ternary maps anything that is not EachInOrder to "OneForAll". That is right only while the enum has just those two values, and I should check that. I chose a stream operator over a test-name generator because it improves assertion messages, which a test-name generator does not. The companion form-peer test does the same thing for OutsideMove.

Separately, the startTimer call in TicksArriveOnTheirGridWhileANestedLoopRuns is wrapped for a narrower width than the project now uses. I am rewrapping it so the lambda hangs off the call line, and its behaviour stays the same. The only check needed is that the suite still builds and a failing case prints its mode by name.